The main application object has grown to hold everything at once: the entry fields' rules, the calculation on numbers, the file and list outputs and every window's handlers. The rules and the calculation reach straight into controls and state, so none of them can be exercised or reasoned about without building the whole window model. I want those concerns separated, so that the field rules, the calculation and the outputs each stand alone and can be tested on their own. Every button, field, pad and window must behave exactly as it does today.

Today the App class does everything. It defines the data list's ListText, it owns the field rules (add, endPassedBy, entryRefused, stepRefused, ruleR), and it reads the instant and computes the age straight from the controls. Command20_Click copies Text4 into Text13, computes the age text from st.shownJd minus Text13's value, puts it in Text14 and stores its value in st.shownAge. The Delta-T field starts from the year minus 1934, computed inline in Form_Load. File output goes through a fileOutput_ member. Because all of this lives on App, I can't test one rule or one calculation without the other parts.

I'll move the rules into their own class that takes only the controls it needs, the state, the platform and a recalculation callback. The calculation moves into an engine that works on numbers, and the outputs move into their own class. This file then becomes the wiring: App keeps rules_, engine_ and outputs_ and forwards to them. The field rule's add touches only the field it is given, so I'll make it static and call it as EntryRules::add. Timer1_Timer, Form2_OK and Form7_Arrow then go through rules_ for the refusals and the range-end check. Form_Load gets its starting Delta-T text from a free function, so the "minus 1934" rule sits next to the other Delta-T rules and not in the form code. I could keep the rules as App methods and only split the file, but then they would still need the whole App, which doesn't solve the problem.

The engine can't read Text13 by itself, so it needs the reference new moon as a number. I'll push it on every change of Text13: an empty field gives no reference, anything else gives its value. Command20_Click then sets Text13 and asks the engine for the age as text. That only works if setting Text13's text fires onChange before the engine is asked, which it probably does, but I'll check that in the controls. I also need to check that the engine still updates st.shownAge the way the old inline code did. Outputs work the same way. Form_QueryUnload closes the file through outputs_, and Check5 gets a click handler that tells outputs_ the box changed, so the outputs class sees the change directly and doesn't have to poll.

Some handlers only ever lived in the rules file because they used App: the arrow buttons, filling from the clock and Command16. They drive App's recalc and fields, so they come here along with the data and graph window buttons. In arrowClick, the Text12 arrows skip the step refusal but still recalculate. The Text18 arrows (30, 31) neither check the refusal nor recalculate. The step-size buttons 25 and 26 write st.stepsize plus or minus one into Text17 and leave the clamping to Text17's rule. fillFromClock reads platform_.now() once, so all six fields show the same moment even when a second, day or year turns over. The ListText definitions leave this file, and App's header has to stop declaring the pad, data and graph forms and pull them in from the new windows header.

The data window's print button stays as it is. It asks before printing, and if printing fails it offers to save a PDF, adding ".pdf" when the chosen name has no extension after its last slash.

Tests should pin the behaviour that must not move. Command20 should leave Text14 and the shown age as before, and clearing Text13 should remove the reference. Each arrow command should keep its recalculation or refusal. Timer stepping should stop at a range end with the fields holding the last instant inside the range. A refused pad entry should leave the field alone. A fresh start should give Text12 the year minus 1934. Toggling Check5 should reach the outputs.